Each benchmark program keeps its own copy of the temporary-folder setup and of the helper that turns a path into a Windows-style form. The level-messages benchmark creates a separate scratch folder under /tmp and registers its own cleanup at exit. These copies are already drifting apart. All benchmarks should share one scratch area and one copy of these helpers, so that setup and removal work the same way everywhere.

Right now the level-messages benchmark builds its tree inside a lambda-initialised static. That lambda calls mkdtemp with a "/tmp/quendle-bench-XXXXXX" pattern and registers an atexit hook that calls fs::remove_all on tree(). The file also defines its own windowsForm, which prefixes the path with "C:" and flips slashes. The planning/stepping benchmark has the same mkdtemp/atexit pair inside a benchRoot() function and an identical windowsForm. I plan to move benchRoot() and windowsForm into a shared bench_folder.h and include it from both files. I don't want one benchmark to include the other's source, and I don't want to keep the duplicates and try to keep them in sync.

Here, tree() becomes benchRoot() / "levels", so the folder sits inside the shared private root and is removed with it. I no longer need the separate atexit, nor the cstdio, cstdlib and unistd.h includes. fs::create_directories builds the missing parents, so "levels" does not have to exist in advance. Both programs still need to find the same windowsForm name in the header. That header also needs to keep the single atexit removal, and I still need to check that it is an inline or header-safe definition. A check should confirm that both benchmarks still build and run, and that no quendle-bench folder remains in /tmp when they exit.